The simulated device has no way to act like a Pelk that accepts an install but keeps reporting its old version afterwards. Without that, tests and manual runs cannot check how the updater handles a device that does not take what it was sent. Add a command-line option for this behaviour, spelled --keep-version, and list it in the usage text.

DeviceOptions::applyFlag turns option names into fields on SimulatedDevice::Settings. It handles the boolean switches such as "no-header-after-reboot" and "clear-release-bits". Any name it does not know falls through to return false. The settings struct is getting a keepVersionAfterInstall field, defaulting to false, meaning "takes a component whole but keeps reporting the version it had before". That field is not reachable from the command line yet, nor from the stdin "set" command, which according to the usage text takes any device option without the dashes.

So I add one more branch to the same else-if chain, mapping "keep-version" to true. That follows the existing pattern and means "set DEVICE keep-version ..." probably works the same way the other flags do. I still need to check how set passes its value. I also add a line to usage() next to the other after-install behaviours so it is discoverable. A test should check that the flag parses and that usage mentions it. A scenario should show that a device with this setting, after an install, still reports its old version.